The path history keeps its own private routine for replacing the history file safely: it writes a temporary file, syncs it, renames it over the original and syncs the folder. The ini writer already has an equivalent routine, and that one now serves the whole program. Having two copies of this delicate logic means fixes and behaviour can drift apart. The history should be saved through the shared writer. Its visible behaviour must not change: a read-only history stays untouched, the file keeps its permissions, and a failed save leaves the old history intact.

Today `UpdatePathHistory` does several things before it saves. It reads the old lines, creating the file if it is missing. It then calls `WritableFileMode`, which opens the history with `O_WRONLY`, runs `fstat` on it and returns the low permission bits, or `std::nullopt` if the open or the stat fails. `ReplaceFile` does the rest. It creates the temporary file with `mkstemp` on `target + ".XXXXXX"`, copies the old mode onto it with `fchmod`, and loops over `write` with an `EINTR` retry. It then calls `fsync`, closes and renames, unlinking the temporary file on any failure. Last, `SyncFolderOf` fsyncs the parent folder, using "." when the path has no folder part.

Almost all of this matches the atomic writer the ini code uses, which is moving into the platform layer as `platform::WriteFileAtomically`. That writer has its own `WriteAll`, `SyncFolder`, and a `WriteAndSync` that chmods the temporary file to `ModeFor(target)`. I would rather keep one well-tested copy than two that could drift apart. So the local `WriteAll`, `SyncFolderOf` and `ReplaceFile` all go. The mode lookup goes too, because the shared writer works out the target's mode itself.

I can't remove the writability probe, though. The rule is that a history the user made read-only is never replaced. A rename over a read-only file would succeed anyway, because it only needs write access to the folder. So I shrink the probe to `IsWritable`, which opens with `O_WRONLY | O_CLOEXEC` and closes again, returning a bool. With no mode to carry along, the `fstat` goes away, and with it `<sys/stat.h>`. `<cerrno>` and `<filesystem>` also go, and the new include is the platform header.

There are a few edge cases to check. I need to confirm that `ModeFor` really reuses an existing target's permission bits and falls back to `0666` minus the umask only when there is no target. The history used to keep its exact mode, and the call site's comment will promise that. The shared writer returns a result that I deliberately ignore here. That matches the old code, which also ignored the bool from `ReplaceFile`: a failed save just leaves the previous history. Probably there is an overload that takes string content, since the ini writer passes `FormatIniFile`'s output directly. I'll check that the history's `std::string` binds to it without a copy to bytes. The new call site also still needs `std::optional` and `<fcntl.h>`/`<unistd.h>`, so those includes stay.

Tests should pin down the behaviour the user can see. After an update, the history holds the formatted content with the new path. A history with unusual permissions, such as 0640, keeps them. A read-only history is left byte-for-byte unchanged. When the save fails, for example because the folder is not writable, the old content survives and no `.XXXXXX` temporary file is left beside it.